When the server reports a newer program version, the app shows only a timed moving bar and never actually fetches or installs the new version. It should download the new program with real progress, swap it in and restart. If the download fails, the user should see why and be able to try again.

Today ConnectDatabases loads the product database only when HasOldVersion is false. In the outdated case it does nothing more, and the intro's download notice is driven by a timer rather than a real transfer. I want the outdated branch to start a self-update. That means working out the new program's name and full path next to the running program, writing the update helper, and downloading in the background through the worker with progress callbacks. When the download succeeds, the helper is started and the window closes so the helper can replace the files. I keep the update file path and the last failure's message number and params as members, so the intro can show them and a retry can reuse the path.

Failure handling matters here. An update that failed before must not silently loop. The user sees the recorded reason and retries by choice. Retry clears the old state and starts the download again. Helper-write and helper-start errors take the same failure path as download errors. A test should pin down the outdated check starting the download, failure reaching the intro, and a successful download leading to the helper run and close.